In the two-subtitle group wizard, the grouping page lets the user rename each candidate material freely. It then accepts any name, including ones that cannot be used as a material file name. The bad name only surfaces later, or leads to a broken output. The page should refuse to continue while any material that will actually be made has an invalid file name. It should show a visible red error message explaining the problem, and that message should update as the user edits names. This should match how the single-material rename page now behaves.

Today TGroup2SubsGroupingPage only reacts to name edits by writing the text into the selected candidate's mtrlName and updating the list item. initializePage sets up the red/blue labels and selects a row. validatePage unconditionally calls mGrouping->BuildGroups() and returns true. Nothing checks the names, so Next is always enabled. The name check already exists in MtrlBackup.h as IsMtrlFileName, along with MtrlFileNameError for the message text. The change-name page is adopting both, so I reuse them rather than write a second rule.

I override isComplete so the wizard itself greys out Next. It walks mGrouping->Candidates() and fails only for candidates whose state is not kNone, because those are the ones that will become materials. Ignored candidates with junk names should not block the user. validatePage also checks isComplete before BuildGroups, so a forced advance cannot slip through. I add a red mLabelNameErr under the form, hidden at construction. I refresh its visibility and emit completeChanged from mLineName_textEdited and at the end of initializePage. Refreshing on entry matters because the default names come from the file names and may already be invalid.

One edge case: the error is page-wide and not per row. The user may be looking at a valid row while another row is bad, and the list shows the names, so they can find it. If a candidate's state can change elsewhere on the page, that path probably also needs a completeChanged, and I still need to check that. I expose NameErrorLabel() for tests. A test should set an invalid name on a used candidate and assert that isComplete is false and the label is visible. It should then fix the name and assert the reverse. It should also confirm that an invalid name on a kNone candidate does not block the page.